The helper that finds which line of the two-player screen's message area shows a given text lives privately in one network test file. Other two-player tests need the same check. It should be available to them alongside the other shared screen-reading helpers, so they do not copy it.

Right now `message_line_showing` is a file-local function in this test file. It sits just above the network tests that use it. It turns the text into glyph pixels, then tries each of the 12 message lines, starting at y 203 and stepping 11 pixels. It returns the first line where `shows_text_at` matches at x 12, or -1 when none does. A shared header already holds similar helpers, such as `chat_line_showing` and `cockpit_message_showing`. So the natural home for it is next to them, as an `inline` function so several test files can include it without clashing at link time.

I'll move it unchanged, keeping the same bounds and offsets, and delete the local copy here. That way this file uses the shared one. Another two-player test file also carries a local `shows_war_zone` helper that is being removed. Its callers will probably need a shared replacement, and that still needs a look. The behaviour stays the same, so the existing tests that call `message_line_showing` are what pins the move down.